Launch timing currently has no clean end point. I want to be able to start the app from the command line and have it quit on its own as soon as the first frame is drawn. That way launch-to-first-frame time can be measured from outside, both headless and not. The launch options test should cover the new option.

LaunchOptions::parse already handles flags that take no value, such as --headless and --keep, and flags that take a value, such as --device, --size and --script. The existing test, ParsesDeviceOptionsAndRefusesBadValues, passes a mix of both and checks the resulting fields. There is no option for quitting after the first frame. Because of that, an external launch timer has nothing to stop on, and the benchmark's headless launch helper cannot request it either. I'll add a boolean flag next to headless that defaults to false. The parser sets it, and applicationMain registers a ScreenRenderer::performAfterNextFrame callback that stops the main RunLoop. Running the first frame through the real loop is more faithful than a separate timing entry point.

The test only needs the new flag appended to the argument list already in use. It should assert that exitAfterFirstFrame ends up true and that the other fields still parse. The new flag does not swallow the argument after it either, because it is parsed as a plain flag and not one that takes a value. I'll also document the option in the header comment.